The comment above SetLineElsewhere says the driver keeps the line another program set for the next open of the same node, "whichever device is then behind it". That is wrong for a freshly plugged-in device. The comment should state when a line persists and when it resets, so readers know what the test helper models.

SetLineElsewhere opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and sets a line of its own. It stands for another program touching a port we do not hold. Its comment says the driver keeps that line for the next open of the node whatever device is behind it. That holds only while the same device stays attached. The tty keeps its termios across opens, but a device that is unplugged and plugged back in gets a new tty that starts from the driver's default. For ftdi_sio and cdc_acm that default is 9600 8N1.

I only need to reword the comment, since the helper's behaviour is right and only its description misleads. The point that matters for tests is this: whether the port keeps the foreign line or falls back to the default, neither brings back the line the program monitored. Only the program's own restoring does. Tests probably already assert that restoring, so nothing else needs changing, though I should check that no nearby comment repeats the "whichever device" claim.